The INI-style profile reader can return a single value for a known section and key, but it cannot say which keys a section holds. Callers that need to walk a section's entries cannot do so today. They need the section's key names in file order, each name once, and nothing when the section is absent.

PrivateProfile already has FindSection, which gives the line range of a section, and ParseKeyLine, which splits a line into key and value. Get uses these to look up one key. A way to list keys can reuse the same pieces. I walk the lines from just after the section header up to the range end and parse each one. Lines that do not parse, and lines with an empty key, are skipped. Keys compare case-insensitively elsewhere through EqualsNoCase, so I apply it here as well. When a name repeats in a different case, the list keeps only the first spelling seen. That spelling is the one written first in the file, which is how the header comment describes it.

A missing section gives an empty vector, not an error. Sections are probably small, so a linear check for duplicates is fine and keeps the order stable. A set would lose the order or need extra bookkeeping.

Tests should cover:
- a missing section gives an empty list;
- comments and blank lines are skipped;
- duplicate keys written in different case come back once, with the first spelling;
- keys return in file order;
- keys from a neighbouring section do not leak in.